Mouse-coordinate decoding from a message's LParam is hand-written at every call site in the edit, list box, page control and button controls, and the spelling differs between sites. One shared, consistent way to extract signed x and y is wanted, so the sites cannot drift apart.

In TCustomEdit::DefaultHandler, WM_LBUTTONDOWN and WM_MOUSEMOVE each pass IndexAt the low word and the high word of Message.LParam, each cast to short. The y value here is taken as LParam shifted right 16 with no mask. The list box, page control and button instead mask with 0xFFFF after shifting. Because of the short cast, both forms give the same result. Still, the duplication invites mistakes: forgetting the short cast loses negative coordinates when capture puts the pointer left of or above the control.

I am routing every site through a pair of LParamX and LParamY helpers. The declaration and definition of those helpers live elsewhere and still need a look. They must keep the signed-short semantics, so that selection dragging past the left edge still reaches index 0. The shift-click anchor logic stays the same. A test should pin down that points with negative x or y decode to negative values, and that ordinary positive points map to the same IndexAt results as before.